In ReadWholeFile, a local boolean is named `read`, which hides the POSIX `read` function for the rest of the function. This is confusing and probably trips shadowing warnings. The local should get a clearer name, with no change in behaviour.

ReadWholeFile opens the path and keeps one boolean. It is true when fstat succeeds and the target is not a directory. It is then replaced by the result of ReadToTheEnd, which gets the regular-file size plus kPiece as its hint, or 0 plus kPiece for non-regular files. The descriptor is closed, and the function returns nullopt if the flag is false, otherwise the text. The only problem is the flag's name. Inside a file that works with raw descriptors, calling it `read` shadows the system call, so any later direct `read(fd, ...)` in this scope would fail to compile. It also probably sets off -Wshadow.

I rename it to `whole`, since it means the whole file was read successfully. I use the new name at its declaration, its first check, its reassignment and its final check, and change nothing else. The control flow, size hint and close order stay exactly as they are, so existing tests should pass unchanged. No new test is needed, beyond perhaps building with shadow warnings enabled.